There is no way to see what a report run would publish without writing the status files for real. An option for a single-cycle trial is wanted: it prints each status file on standard output byte for byte and writes nothing to the external directory.

This Windows platform file only joins the starter's console through UseStartingConsole and rebinds stdout and stderr to it. Nothing here writes raw bytes. The dry run needs to print each status file exactly as it would be written. Those files already hold CR LF line ends. If stdout stays in its default text mode, the C runtime turns every LF into CR LF, so the output would carry CR CR LF. The Print helper in main goes through fputs and a code-page conversion, so it cannot be reused for this.

I'm adding WriteStandardOutputBytes next to UseStartingConsole. It flushes whatever text-mode output is pending, switches stdout to _O_BINARY, does an fwrite, and returns false if the write was short or the flush fails. I ignore the result of _setmode. The header declares the function [[nodiscard]] and explains that there is no line-end translation. A POSIX version is also needed, probably a plain fwrite. A test should check that the bytes come out unchanged, including the CR LF pairs.